Checking an application list before it is sent reads the whole JSON text into a tree first. For a large list that costs several times the size of the text in memory. I want the list checked one element at a time as it is read, with nothing else changed: the same refusal reasons, the same names for a good list, and the caller's name list left untouched whenever the list is refused.

Today `appsListRefusal` calls `vyrn::json::parse` on the whole text. It then looks up "apps" on the root, refuses a missing or non-list member or an empty list, and walks the elements looking for the first one without a non-empty string "name". Only after that does it clear `names` and fill it. Every element stays alive as a tree until the end, which is the memory cost. The parser offers `parse_streaming`, which hands each element of a named root list to a callback and leaves that list empty in the tree. I can count elements and remember the first unnamed one there, and collect names into a local vector, instead of keeping the list.

Order matters. A syntax error later in the text has to win over an unnamed element found earlier, so the callback only records things, and the unnamed verdict is returned after the parse succeeds. The root lookup still decides "no list under apps". The count replaces the empty-list check, so the tree's list being empty after streaming doesn't mislead it. Names go into the caller's vector only on success, by moving the local vector in. Once an unnamed element is found I stop collecting, but I keep counting. I rely on the streaming parser to pass only elements of the first root "apps" member, as whole parsing reads it. Its own tests cover that.

The test should pin each reason by prefix: a duplicate "apps" where the first member counts, a nested "apps" that is ignored, an empty list, an empty name, an element missing its name, a non-object element, and a syntax error after an unnamed element giving "it is not JSON (". It should also check that a prefilled name list survives every refusal and equals `parseAppsList` on success.